Today the renderer's usage text, its manual page and the measurement summary CSV each name the level and delay parameters by hand. The option wording, the column headers and the manual's ranges are written separately in each place. Adding or renaming a parameter means editing every tool, and the texts can drift apart or leave a parameter out. The wanted outcome is that every tool builds its parameter options, help lines, manual entries and CSV columns from the single parameter table. Each tool should still say the delay is counted in samples and scales with the sample rate.

The descriptor's kParameters table already holds each parameter's symbol, names, labels, scale, preset field, LV2 unit and description. The wording a person sees for the renderer option is not in the table. "PERCENT" and "crossfeed level" are typed into usageText next to optionName(kLevelParameter), and "MS" and "cross delay" next to the delay. The manual template has @LEVEL_RANGE@ and @DELAY_RANGE@ holes. The summary CSV header spells out level_shown and delay_shown_ms, and the measurement code fills separate levelShown and delayShown fields. This per-parameter duplication is why the tools cannot just loop over kParameterCount.

I'll add an OptionText to ParameterFacts with four fields: the argument word, a short summary, a noun for what a typed value must be (for error text such as "is not a percentage from ..."), and the CSV column name. Each entry then carries its own text, and usage, manual and CSV can iterate the table. I could have kept a switch on the parameter index in each tool, but that only moves the duplication around. Keeping the text next to the symbol and description puts a new parameter's option wording in its own entry, though the aggregate initializer would quietly leave it null if it were left out.

One special case remains. The delay is a number of samples, and its real time depends on the rate, so its help line and manual paragraph need the "scales by 44100 / rate" explanation instead of "on top of the program". Comparing against kDelayParameter in each tool would bring the hard-coding back. So I'll add isRingDelay(parameter) to say which parameter is the ring delay. For now it is just equality with kDelayParameter, but it gives callers a name that states the meaning. The usage text must still line up its description column, which means padding the option name to column 20, or giving it at least one space when the name is longer than that. The manual's roff needs hyphens escaped for typed text. The noun field is for parse errors in the options code, and that code still needs checking to see that it uses the field.

Tests should pin down the exact usage text for both options, including the alignment and the delay's continuation line. They should check that the CSV header still reads program,level_shown,delay_shown_ms,delay_samples… and that the generated manual page keeps the same ranges it had before.